The simulated machine can list audio endpoints, but programs under test cannot open WASAPI streams on them. It also has no model of the lumeko driver's filters that the audio path reaches. Tests need programs to render and capture audio through the machine, and need to inspect what was played and what reached the driver. The machine should own both pieces and reset them between tests.

Today the machine owns a dispatcher, the audio endpoints, a process table and the file-device registry, and nothing more on the audio side. I want two more machine-owned objects: an audio engine that runs streams on the endpoints and records them, and a driver object that models the lumeko filters as file devices. I follow the existing pattern. Each one is a unique_ptr member, built in the constructor with a reference to the machine and reached through an accessor that returns a reference, just like endpoints(). Making them process-wide singletons would be the other option, but it would break that pattern and make clear() harder.

I have to watch the order. The members are declared after m_endpoints, so they are built after it, and m_driver comes after m_audio. The loopback lambda only captures the driver pointer, which is why it is wired in the constructor body. clear() must reset both after the endpoints. Tests should check that audio() and driver() survive clear(). They should also check that render PCM from an endpoint on a filter reaches that filter's reads.